Several vessel test suites, this reaction-statements one among them, each repeat the same block of agreement checks between counting and emission, and the copies have drifted. They disagree on how names are compared, on THEN/ELSE equations and on procedure calls. I want every suite to apply one shared definition of agreement, so that a fix to that definition reaches all of them.

Right now the ReactionStatements fixture has its own `emitted()`. It takes `slot.then.name` as it stands for every equation whose offset from `kBase` lies between `kFirstGroup` and `kLastGroup`. The test then runs `passes()` and checks, in turn, that the count is not negative, that emitted equals counted, that the entries agree, and that operands match `nonZeroCalls`. It compares the equations against `expectedEquations(c, 3)` and requires one counted group per expected equation. The Connections and VentToOutlets suites do the same thing with their own changes. Connections skips repeated `ZQ_Eqn113` procedure calls, and VentToOutlets joins THEN/ELSE names and counts both branches. These rules belong in the shared fixture, as `emittedIn(ours)` and `expectAgreement(expected, ours)`, and each suite only needs to supply its group filter as a static `ours`.

Here I keep the range check in `ours` and make `emitted()` call `emittedIn(ours)`. The agreement block becomes one `expectAgreement` call followed by `ASSERT_FALSE(HasFailure())`. The shared helper uses EXPECT rather than ASSERT, so a failing combination now reports all its mismatches before the loop stops. Before, the first ASSERT ended it at once. Two behaviour changes need a look. Names now go through `baseName`, so I have to confirm that this suite's expected names are base names. The group rule now also handles procedure calls and THEN/ELSE, which should make no difference here unless these groups contain either. The test should still fail on any change in the count, the order or the groups.